The test sources do not follow the project's formatting style. Include order is off in places, comment spacing after closing namespaces is wrong, and long expressions are wrapped by hand. Reformat them so the tree passes the formatter check and diffs stay clean, with test behaviour unchanged.

This plugin frame-check test includes plugin/KestovanOrvekPlugin.h ahead of platform/firebreath/testhost/TestBrowserHost.h. A sorted-include rule puts "platform/..." first. The second console-call expectation, the wrong-length message built from variant_list_of with uint16_t(9) and uint32_t(7), is wrapped by hand, and the formatter wants a different layout. The other test files have the same kinds of drift: `} // namespace` with one space, misaligned trailing comments, packed braced initialisers, and includes out of order. That points to the formatter being applied across the test sources, not fixes made file by file.

I only swap the two includes and rewrap the expectation. No strings, values or types change. The reordering needs a check that neither header depends on being included before the other. Probably the gtest include stays in its own block below. The test itself should still pin down the two console calls, "check II" and then "check I" with the same arguments. A formatter dry run on the whole test tree should then report nothing.